Widening half-width chroma lines to full width with averaging is a hot step in JPEG colour decoding, and on machines with AVX2 it still processes only a few samples per step. It should be faster there, while producing exactly the same floats as today for every line width, including tiny and odd ones.

WidenAveraged writes the first pixel from line[0] and the second from line[0] and above[0]. Its SSE loop then turns four samples into eight pixels. Even pixels average the sample with the one above and to the left, and odd pixels average it with the one straight above. I plan to add an AVX2 step, WidenAveragedAvx2, after the first two pixels and before the SSE loop, guarded by HasAvx2(). It handles sixteen pixels per step and returns where it stopped, so the existing SSE loop and scalar tail finish the rest unchanged. A 256-bit unpack interleaves only within 128-bit lanes, so I need permute2f128 afterwards to put the two halves in order.

The test needs exact equality against the scalar formula, (line[x/2] + above[(x-1)/2]) * 0.5, with x == 0 taking line[0]. It should also cover WidenNearest. Widths 1, 2 and 3 exercise the special cases. Widths 15, 16, 17, 33, 800 and 803 cover the block boundaries and the leftovers the vector path hands on. The buffers get slack beyond width/2.